Every online video in the player pane gets a fresh Flash window, and each window brings up its own media engine. Watching several videos in a row therefore leaks allocator memory with each one. The engine should be created once for the pane and reused by every video, online or from disk, and freed when the pane goes. Separately, a closed player pane should pause what is playing, start new videos paused, and resume playback when it is shown again.

Today CViewPlayer replaces flash_ with a new FlashWindow for each online video, and every FlashWindow owns a MediaEngine through a unique_ptr. The engine's allocations are not all returned when it is torn down, so each online video leaves memory behind. Local files keep the current window, so the trouble is the online path. FlashWindow is gaining a way to play on a VideoScreen supplied by its owner. I will have the pane hold one QPointer<VideoScreen> that lives as long as the pane, created lazily in CreateFlashWindow and handed to each new window with UseScreen. When Play throws away the old window, it must call ReleaseScreen before deleteLater, so the screen goes back out of full screen before its window dies. The destructor deletes the screen explicitly, even if it is currently full screen, and the engine goes with it. Pooling engines would be more machinery than one shared screen needs.

For the closed pane, I keep a paneOpen_ flag. SetPaneOpen forwards it through Hold, and a newly created window also gets Hold(!paneOpen_), so a video that starts while the pane is closed starts paused. The test should play online videos and local files in turn and check three things: a new window appears only for online videos, the engine pointer never changes, and both the engine and the screen are gone once the pane is destroyed.